Importing an OPML file with many channels rewrites and flushes the channel catalog file once for every channel added. A large import gets slow and churns the disk. An import should write the catalog once at the end, and ordinary single changes made afterwards should still be saved immediately.

Today every mutating call on CChannelCatalog ends in Save(), which calls SaveFile() straight away and records lastSaveOk_. AddOpmlEntries calls AddChannel once per outline with a feed address, so an import of twenty-odd feeds replaces the file that many times. Batching inside AddOpmlEntries alone would mean bypassing AddChannel's own save, probably duplicating its logic. A scoped guard on the catalog is cleaner. While any guard lives, a counter (deferred_) is above zero. Save() then only sets savePending_ and returns. When the last guard goes, its destructor saves once, and only if something was actually pending. A counter rather than a bool lets guards nest. An import that adds nothing writes nothing. LastSaveOk() keeps meaning the result of the last real write. The guard is non-copyable so the count stays balanced.

The test should count renames during an import of 21 channels and expect exactly one. It should check that both nested and loose feeds reach the file. A later AddChannel must produce a second rename, which shows that deferral ends with the guard.